The ping pane only knows ICMP. Users want to ping a TCP port by typing host:port, for example where ICMP is blocked or a service needs checking. The header, the per-request reply lines and the summary should all say that the run is over TCP and name the port. Each reply should say whether the port is open or closed, and plain ICMP output should stay exactly as it is.

The text helpers in this header speak only ICMP today. `headerLine` produces "Pinging host [address]" or "Pinging host" and nothing else, and `replyLine` always writes "Packet received, icmp_seq=…". `SummaryFigures` carries counts and timings but has no idea of a port. Now that `PingRun` splits a port off the host and tells the engine to probe TCP, it has to render that. I'm giving `headerLine` a trailing `quint16 port` that defaults to 0, so existing ICMP callers compile and print exactly what they did before. When the port is non-zero the header gets " on TCP port N" appended. That suffix comes from a shared `portSuffix` helper, which returns an empty string for 0, so the summary can reuse the same wording.

Rather than bending `replyLine` with flags, I'm adding a separate `tcpReplyLine(sequence, ms, open)`. It keeps the same shape as the ICMP line but uses "Port open"/"Port closed" and "tcp_seq". `SummaryFigures` gains a `port` field (0 means ICMP) so the summary block can name the transport. Tests should check that port 0 leaves the header and summary byte-for-byte unchanged. They should also pin the exact TCP header suffix and both reply line variants, each ending in CR LF.